A sub-version update can be interrupted part-way, by a crash or power loss, and the next launch has to cope. Today I can't trust that it does in three cases. One is a restore of the previous sub-version's backup that stopped between its two file moves. Another is a replacement that stopped with files new, truncated or missing. The third is a new backup that was still being built. Whatever point the break came at, the next run should finish or undo that work and end the update as an unbroken run would. It must never back up half-updated files as if they were the originals.

The update works in stages that touch the disk. It restores the previous sub-version's backup by moving installed files out to "backuptemp" and the backup's copies in. It backs up the files the new sub-version will replace. Then it replaces them, with "backuptemp.ini" saying which operation was running. Each stage leaves the install folder in a mixed state if it stops in the middle. The companion install tests show where this is heading. A new backup is built in "backupnew", and its record, "backupinfo.ini" with "checkinfo.lst", is written last. The record also notes a version and whether the copies were restored. FinishInterruptedWork either drops an incomplete "backupnew" or puts a complete one in place. What still needs pinning is how UpdateClientFiles behaves end to end when it starts from each of these broken states.

The restore case is the subtlest, because the break can fall at any point of two loops. With three files there are seven points. Zero to three files have been parked in "backuptemp" while none have moved in, or all three are parked and zero to three copies have moved in. The installed sub1 files and the base copies sit in the matching places, and "backuptemp.ini" says "restore". After the run, the files the new sub-version does not touch must be the base copies. The touched one must carry sub2 content, and "Backup" must hold only the base copy of that file, with "checkinfo.lst" listing just that entry. "version.ini" must read the new version. "backuptemp", "backuptemp.ini", "backupnew" and the stale Backup copy of an untouched file must all be gone. I loop over every step with SCOPED_TRACE so a failure names the exact cut point, and I use a fresh TempDir per step rather than the fixture's directory.

The replacement case matters because the obvious recovery is wrong there. A first sub-version had a complete backup with version 1.0.1 and was replacing files. a.txt is already new, b.txt is truncated to two bytes, and n.txt does not exist yet. If the next run simply made a fresh backup from the installation, it would record the new a.txt and the truncated b.txt as "old" files, and a later restore would install garbage. The wanted result is that the replacement is undone or finished, and the existing backup is kept untouched, with its checkinfo unchanged. The files end up new, and "backuptemp" and its marker are gone. "backuptemp.ini" holds the target path in UTF-8 here, so I need WideToUtf8 and therefore the text_util header.

The third case covers a restore that completed, with the record saying "restored", followed by a break while the next backup was still in "backupnew" with no record. A naive check could see the old backup folder still present and restore it again. That would be pointless at best, since its copies have already gone back. The run should instead drop the half-made "backupnew" and build a new backup from the installed base files. It then records version 1.0.2 and applies the sub-version.

I keep these as UpdateClientFiles-level tests rather than only unit tests of the recovery helpers. The bug shows up in how recovery and the following update compose. An example is which files end up in the new backup and what "checkinfo.lst" lists. The helper tests in the install suite cover the pieces, and these cover the whole.

Expected text files are compared with "\r\n" endings because the launcher rewrites them that way, while some inputs use "\n" as an earlier launcher wrote them. This also checks that the old format is still read.